Every frameless control (pop-up menu, pull-down menu, combo box, toolbar, scroll bar, text, notebook) repeats the same set of overrides. Each refuses window-frame features such as lock, maximize, minimize, modal, move, size and owner. That list is long and easy to get out of step. A new control can forget one, and one fix has to be made in seven places. I want the pinning to live in one shared place, with the same behaviour every control has today.

Right now each of these classes derives straight from ZafWindow and pins SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable to false, and SetOwner to nullptr. Each override stores the fixed value in the member and returns it. The lines are the same in every class. Only their order differs. The pop-up menu shows the need most clearly: it is not a framed window, yet it carries the full set. So I'm placing these overrides in an intermediate base, ZafFramelessWindow, under framework/controls. Each control then inherits from that base and drops its own copies. The overrides that really differ per class stay where they are: SetTemporary, SetAltFreeHotKeys, SetRegionMode, SetSelectionType, SetDestroyable and SetVisible. For example, the pop-up menu keeps temporary = true, and the others keep false. Folding those into the base would lose that difference.

Edge cases follow from that. The combo box never included ZafWindow.h directly in this header, so it probably gets the new base through another include such as ZafVtList.h, and that needs checking. Code that handles the menus by their ZafWindow base still works, because the new base derives from ZafWindow. I'm also adding a friend declaration for a ZafMenuEvents template to both menu classes. That lets shared menu event code reach the protected members, such as MenuSelect. A test should build each control, call the six setters with true and SetOwner with a real window, and check that each still answers false or nullptr and leaves the member the same.